The dictionary rebuild now compares the stored keyword rows with the herbs first. It writes nothing when they match, and otherwise writes only from the first difference. The operations list still has a single "dictionary rebuild" entry. That entry starts from whatever dictionaries the trimmed file happens to hold, so it does not deliberately cover either the unchanged path or the partial-write path. Both are needed: the common case where an opening finds nothing changed, and the case where one herb in the middle changed. Each should be checked to end in a consistent state with the same expectations as before.

Today the "dictionary rebuild" operation prepares its file with `fewHerbsAndScratchQueries`. That function deletes all but 30 herbs and leaves two scratch queries; the entry then runs `dict::BuildDictionaries` through an inline lambda. The comment says a few dozen herbs keep the kills per statement few, so this list probably interrupts each operation and checks the outcome. Nothing in the preparation builds the dictionaries first. With the rebuild now comparing before it writes, whether this operation exercises the "nothing to write" branch or the "write from here on" branch is accidental.

I want two explicit entries. Both start from a file whose dictionaries already match the trimmed herbs. I will factor that into `fewHerbsRebuilt`, which trims the herbs and then runs `BuildDictionaries` with a `bench::SilentProgress` sink.

`fewHerbsUnchanged` adds the scratch queries on top of that, so the rebuild under test should find every row in place. `fewHerbsOneChanged` then updates the herb at offset 15 in rowid order. It gets a short efficacy text and a longer indication text, so one dictionary shrinks and the other grows from that point, and the rebuild keeps the rows before it. Picking a middle herb rather than the first or last matters because it covers both the kept prefix and the rewritten tail. The action itself becomes a named `rebuild` function shared by both entries instead of the duplicated lambda. Both entries keep the same expectation, `{{}, true}`, and the trailing `true` flag the old entry carried.

One edge: `leaveScratchQueries` now runs after a rebuild has already happened. The earlier `BuildDictionaries` call probably leaves queries "000" and "001" behind, since the rebuild tests check `queryText("001")` afterwards. Creating them again could then clash or duplicate. So `leaveScratchQueries` should call `db.purgeQueries()` before creating its two queries. The "first-use check" entry also uses this function, and purging first does not change what it ends up with.

I also want to keep each database handle short-lived. The trimming `execute` goes through a temporary from `ds::openDataFile`, so the connection is closed before `BuildDictionaries` opens the file itself. The same goes for the update in `fewHerbsOneChanged`.

What this should pin down is that an interrupted rebuild leaves a file that opens cleanly and passes the operation's check, whether it was interrupted mid-comparison or mid-write of the tail. The finer points live in the unit tests alongside: written row counts per kind of change, identical root pages when nothing changed, and the same progress calls. Those stay there rather than here.